The UI code mixes member-naming styles. The icon glyph engine and several widgets (the glow icon button, the spinner, the avatar) still use the `m_` prefix for private members. Maintainers want these members to follow the project's leading-underscore convention so the code reads consistently. Nothing a user sees or does should change.

The GlyphEngine in this file keeps the glyph and the colour callback as `m_glyph` and `m_color`. The constructor initialises them, `paint` reads them to pick a colour and draw the glyph, and `clone` copies them into a new engine. The other UI classes being touched hold their state the same way, for example GlowIconButton's `m_glow` and `m_animation`, Spinner's `m_diameter` and `m_turn`, and Avatar's `m_letter` and `m_tone`. Nothing is broken. The need is naming consistency: the wanted style is a leading underscore, so I am renaming each member to its underscore form.

This is a pure rename. I am not touching any logic. The disabled-mode alpha scale of 0.38 and the black fallback when no colour callback is set stay exactly as they are, and so do the public accessors such as `glyph()` and `diameter()`. The risk is missing a use, and the compiler will flag any leftover reference in these files. I still need to check whether tests or other sources read these members through friendship or macros. No new test is needed; the existing build and tests passing unchanged is the check.